Opening the first map can crash the app. The web engine sets an environment variable as it starts, while the player's sound thread may be reading the environment. Starting the map engine should leave the environment's size unchanged, and a test should hold this.

The comment in prepareWebMapRuntime says the web engine adds force_s3tc_enable for Mesa when it starts. If that variable is new, the environment grows and the environ array can be reallocated. The sound output's thread reads the environment on every connection, so a read that overlaps the reallocation can see freed memory. Trying to serialise the reader against the engine's startup is not something I control. So before any thread runs, I set force_s3tc_enable to "true" myself, unless it is already set. The engine's later setting then only replaces an existing entry and does not grow the array. A value the user has already set stays as it is.

The test counts the entries in environ before and after QWebEngineProfile::defaultProfile() and expects the count to stay the same. That pins down that starting the engine adds no variable. It needs unistd.h for environ and the QWebEngineProfile header. It probably relies on the test setup calling the same runtime preparation first; I still need to check that.